The Qt app and its tests are formatted inconsistently. Some free functions keep their body on one line while some short in-class helpers are spread over three, and long expressions wrap in different ways. I want the whole tree to follow one formatter style, so that a formatting check passes cleanly and later diffs show only real changes.

The sources mix two habits. Out-of-class definitions such as `FormLoad::~FormLoad`, the `LogPane` setters, `WidgetDialogs::openDocument` and the anonymous `statusText` helper keep their bodies on one line. Meanwhile `makeChooser`, defined inside the `ChooserTest` class body, is split across three lines. The style I'm applying only allows single-line bodies for functions defined inside a class. So `makeChooser` collapses onto one line and the free and out-of-class definitions each get their body on its own line. The long ternary that picks a label's or button's text also reflows. Rather than aligning the second branch under the first, it breaks after the `=` and keeps the whole conditional on one continuation line, which should fit the column limit. The `INSTANTIATE_TEST_SUITE_P` value list is also re-wrapped under the same rules.

This is whitespace-only, so the tests and application behaviour must stay the same. Hand-editing each spot would drift again. Running the formatter over every touched file is the reliable way. What pins this down is the formatter's check mode reporting nothing left to change, plus the existing test suite still building and passing.